The gaseous-absorption arithmetic is written out by hand in several places. The coverage job, the main form's gas-loss step and the input page's result labels each compute or add it themselves. This risks the figures drifting apart. Each place should take the gas path loss and the total loss from one shared definition, so that coverage maps and the single-path results always agree.

Right now the input page's ShowResults builds each loss label from value + gasLoss. In this code, value is one of the PathLossResult terms, such as l.lb0p, and gasLoss is the path gas loss passed in. The coverage job computes engine.loss.lb + engine.pathLength * inputs.gamma inline. The main form stores gamma * rangeKm in state.pathGasLoss. These are the same formula written three times, and each could be changed on its own without the others.

I'll put two helpers next to FieldStrength in propagation/FieldStrength.h. GaseousLossDb(gamma, distance) gives the gas loss, and TotalLossDb(basic, gas) combines it with the basic loss. All three callers will use them, and this file needs that include. The results must not change numerically. TotalLossDb stays a plain sum, so the displayed labels still show the same values through Fixed(..., 3, 0). A small test should check that GaseousLossDb(gamma, d) equals gamma*d, that TotalLossDb adds its arguments, and that zero gas loss leaves the basic loss unchanged.